A tile can only tell whether some program other than its shell holds the terminal's foreground. It cannot tell a command that reads whole lines or none (a build, sleep, cat) from one that reads keys one by one (an editor, a REPL, a nested shell). Callers need that difference to decide how to treat the keys, so the foreground check should report which of the three is reading.

Right now `childHasTheForeground` asks `PseudoTerminalHelpers::foreground` to walk the processes and report `leaderAlone`: the foreground group is the shell's, with no other live process in it. That answer is only yes or no, and it needs a process walk. I would rather decide from the terminal alone. `tcgetpgrp` gives the foreground group. If that is the shell's own pid, or there is none, the shell is reading. Otherwise `tcgetattr` gives the mode: with ICANON set, the program reads lines; without it, it reads keys raw. Every failure, and the case where no child runs, counts as the child. This makes a shell in vi mode, or one with a job in the background, read as the shell, with no need to count the group's members. `leaderAlone` then has no users and goes.

The tile layer needs a matching three-way answer. `programInForeground` turns into `foreground()`, and the session tile and the test double map onto it. A test should start bash at a prompt and pin down each case: a bare prompt, `set -o vi` and `sleep 30 &` give the child; `sleep 30` and `cat` give a line reader; a nested interactive bash and `python3 -q` give a key reader. It should also check that before start the answer is the child.